The restore-path test is unreliable about window placement. It records the place the display keeps as soon as the desktop has started. On X11 that can happen before the window manager has framed the window, so the recorded place is not the real first position and later comparisons fail at random. The test should first confirm that the first show ends up centred. Any failure message should give the frame and the screen size, so a bad placement can be diagnosed.

Right now roundTrips takes frame().topLeft() as its reference at the start of each round, immediately after startDesktop returns. The first show is centred by a helper that waits until the frame is known. A window manager may still be framing the window, may frame it twice, or may move it after the program's request, so the first reading can come before the final position. The "comes back to the same place" comparison then fails depending on timing. The first show's centring is also never checked. I will wait with QTest::qWaitFor, up to WaitMs, until isCentred() holds, and only then start the rounds. A fixed sleep would be slow and still flaky, and waiting on frameMargins would copy the window's own logic rather than check the result.

The failure message for the ByTheUser round already builds frame geometry by hand. It calls frame() four times, and each call may hit the window manager again. I will move that into one describeFrame helper that takes a single frame snapshot and adds x().screenSize(). A centring failure is hard to read without the screen dimensions. Both the new first-show check and the per-round check will use it. The production side now centres restores and first shows through a shared centredPlace. The test should then pin that the first show is centred under the test window manager, that user restores come back centred, and that a display-time return keeps the exact top-left, across all Rounds.